EventWait does a lot of work on every message it fetches, even messages that no accelerator could ever translate. It looks up the active window's accelerator table and reads key states one at a time, and on some platforms each read is a round trip to the window server. That makes message handling slow. The work should be done only where it matters. Keyboard cues must still appear whenever any message is fetched while Control, Shift or Alt is held, and must not appear when no modifier is down.

Today EventWait calls AcceleratorsFor for every fetched message. That means a property read and a process check on the active window, several GetKeyState calls, and a class-name lookup when Tab is down. It then tries TranslateAcceleratorW, which can only act on WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. For every other message the chosen table makes no difference. The one effect that still matters for them is that keyboard cues are shown when a modifier is down. So I split that part out. Messages that can be translated take the full path. Every other message only checks the modifiers and shows the cues on the active window.

I also read the key state once with GetKeyboardState instead of making many GetKeyState calls. Elsewhere, the window lookup gets a one-entry handle cache, and it is trusted only while the record still holds that handle.

The existing test checks cues for key messages. I am adding a check that a posted WM_APP message fetched while Control is held shows the cues (0x30002). A second check makes sure the same message, fetched after Control is released, shows none.